The Disc Information command, command 40036, currently does nothing useful: it only pops up the "not available" message. A user with a multi-session disc has no way to see from the GUI what the disc holds. They want a Disc Information window that shows the drive, the medium (session count and whether the disc is finalized), and every track across all sessions. For each track it should show the start, file system, volume name and file count, plus the lead-out. The window should also let them save a report. The JSON report must match what `dravik-cli scan --json` prints, so the GUI and the CLI agree.

Right now MainWindow::RunCommandTable sends 40036 to messages::ShowMessage with kNotAvailable (118). It is the only command in that switch that is stubbed out. The scan side already exists: the main window includes program/scan/track_list.h, and the CLI has a scan command with a --json mode. So the data is there. What is missing is a GUI surface for it.

My plan is a DiscInfoWindow in program/shell/disc_info_window.h. The main window opens it through a free function ShowDiscInformation(*this) from the 40036 case. Once that case is handled, kNotAvailable has no users left and should go. The window gets a drive label, a medium label and a QTableWidget of tracks. The tracks have named column constants (kNumber, kSession, kStart, kFileSystem, kVolume, kFiles), so tests and code agree on the layout without magic indices. I could reuse the catalogue views instead, but a plain table fits a fixed per-track report better.

For the save path, the JSON report should come from the same serialization the CLI uses, not from a second formatter. Otherwise the two drift, and the test's byte-for-byte comparison against scan --json would be fragile. The window also offers a text report through SaveReport. The file extension probably decides the format, and that needs checking when I write it. The save dialog goes through a replaceable chooser, SetSavePathChooser, so tests can supply a path without a modal file dialog. I need to look at whether such a hook already exists in the shell before adding one.

Edge cases: the lead-out row has no session content, so its number cell reads "Lead-out". I need to make sure every column still has a QTableWidgetItem, because the test calls item(row, column)->text() and a null item would crash. The volume text for the first session should carry a session suffix, "HOLIDAY_2024 (Session 1)", so each session's file system can be told apart. File counts are per session, 5 and 3 on the sample. The medium label should say "2 session(s), finalized" using that exact wording.

The test goes in the copy GUI suite. It uses StartOver on sample.vdisc, runs command 40036, and finds the dialog by object name "DiscInformation". It then checks:
- the drive label starts with "Drive: DRAVIK" and the medium text matches;
- the table has three rows: two tracks plus the lead-out;
- sessions are 1 and 2, and the second track starts at 11474;
- the first track is ISO 9660 with its volume name, and the file counts are 5 and 3;
- row 2 is the lead-out.

It takes a screenshot at 980×300. Then it clicks save with the chooser stubbed to report.json. It runs the CLI scan --json on the same image with DRAVIK_IMAGES empty and a temporary DRAVIK_CONFIG_DIR, so the user's environment does not leak in. It asserts the saved file equals the CLI stdout exactly. Last, SaveReport to a .txt path must return true and contain the line "Track 2  session 2  start 11474", which pins the text layout including its double spaces.

That means the test file needs QTableWidget, the new window header and support/cli_runner.h for RunCli/CliRun. The dialog's object name has to be set to "DiscInformation" so OpenDialog can find it.